The MJPEG preview path does more memory traffic per frame than it needs to. Each decoded frame is packed whole to YUY2, converted to BGRA for display, and then the BGRA rows are read back to fill the snapshot buffer. That costs bandwidth and evicts cache the next decode relies on. I want the preview to produce the displayed frame and the snapshot more cheaply. Recording, motion detection, the snapshot and the retained decoded frame must all get exactly the same pixels as today, with no change to how any of them behave.

Today, when a sample comes in MJPEG mode, frameFromSample decodes it into the planar buffers and immediately packs the whole frame into decodedFrame as YUY2. OnReadSample then hands that frame to the recorder if recording, and to the preview if streaming with the preview visible. In the preview, convertAndCopy walks the frame in 16-row strips. For each strip it calls convertYuy2ToBgra into bgraFrame and then copyPlaneStreaming from bgraFrame into snapshotFrame. The strips exist so the copy reads the converted rows from cache. Even so, the packed YUY2 frame is written to memory in full and then read back, and bgraFrame is written through the cache.

Two costs come from this. The first is the round trip of the YUY2 frame when only the preview consumes it. The second is that the BGRA output is produced once and then read again, with ordinary stores that push the decoder's working set out of cache. The imaging layer is gaining a convertYuy2ToBgraAndCopy that computes each group of pixels once and stores it to both destinations. It uses non-temporal stores when both row pointers are 16-byte aligned, falls back to plain stores otherwise, handles the tail pixels past the vector width with the reference row plus a memcpy, and fences at the end. That removes the second read and keeps both frames out of the cache. For the first cost, I can defer the packing: when only the preview needs the frame, I pack each strip right before converting it, so the YUY2 rows are still hot.

Deferring is only valid when no one else needs the packed frame whole before the preview runs. The recorder takes the frame before the preview does. The motion step reads and draws into the whole frame before conversion. So frameFromSample gets a packLater argument, true only for preview && !recording && !motion, and reports through packPending whether it actually deferred. It only defers when the decode succeeds and packLater is set. A rejected frame or a YUY2 sample never sets it. Packing moves into a packRows(first, rows) helper that offsets each plane and the destination by the first row. The existing whole-frame pack becomes packRows(0, height).

For this to hold, the flags must be read once per sample. If recording or the motion flag flipped between the decision to defer and the recorder call, an unpacked frame could be recorded. So I snapshot recording, preview and motion into locals and use them for every branch. There is also a path where packing was deferred but the preview never converts, because bgraFrame or snapshotFrame is null. Afterwards I still pack the whole frame, so that decodedFrame always holds the last decoded frame. Something probably relies on that, and the test will check it.

convertAndCopy takes packFirst. With it, strips stay at 16 rows and each strip is packed just before its conversion. Without it, there is nothing to keep in cache between two passes any more, so one call over the full height is enough. The snapshot stride is width * 4, while bgraStride may differ, so each destination keeps its own stride. The last strip is the remainder, which the min against height - row already handles. The header declarations change to match.

The test should use an MJPEG mode whose height is not a multiple of 16, such as 80x40, which gives two full strips and a short one. It should cover three cases. With recording on and the preview hidden, it captures the recorded YUY2. With the preview alone, it checks that bgraFrame and snapshotFrame both equal a plain conversion of that frame and that decodedFrame matches it. With recording and the preview together, it checks that a later frame is recorded and that both preview buffers show that same recorded frame.